Date formatting and parsing have no configurable era name, so the "g" date code cannot show "公元". Two-digit years in StrToDate are also read with a fixed rule. Both should be adjustable settings with sensible defaults, like the month and day names are, and reset between tests.

The header declares global format settings: separators, the month and day name arrays, and so on. RestoreDefaultFormatSettings puts each of them back to its default. Nothing holds the era text that a "g" code in a date format should print. Nothing lets a caller decide which century a two-digit year from StrToDate lands in. I will add two more globals next to the name arrays, following the same pattern. EraName is an AnsiString that defaults to "公元". TwoDigitYearCenturyWindow is a Word that defaults to 50. The window means a parsed year falls within that many years before the current year, or within 100 minus that many years after it. A value of 0 keeps the year in the current century. I am keeping these as plain globals with their defaults set in RestoreDefaultFormatSettings rather than hard-coding them in the formatter, because tests change and restore settings through that function.

The formatting and parsing code probably still needs a look to actually read these values. Tests should check several things. The "g" code should print EraName, and a changed EraName should come through. With the window at 50, years on both sides of the boundary should resolve to the right century. A window of 0 should stay in the current century. RestoreDefaultFormatSettings should bring both values back.